The document class reaches straight into the main frame whenever a document is created or destroyed, and again when a file is opened. It counts open documents, toggles the info window, adds and removes status-bar controls, and sets the series text. This ties the document layer to shell types and their fields. The document should only announce these events and let the shell decide what to do with them. Then the document code builds without the shell, and a trial or headless document stays free of UI side effects.

At present the constructor calls RegisterWithMainFrame. That function gets AfxGetMainFrame and, on the first document, toggles the info window. It bumps m_nOpenDocuments, takes the one-shot m_nNewDocType, copies g_bShowAtNewFile, and adds the button and series status-bar controls. UnregisterFromMainFrame undoes this, guarded by m_bCounted. OnOpenDocument calls SetSeriesText directly. All of that is shell policy that happens to live in the document. I want an IDocumentObserver with created, destroyed and hardware-series-changed callbacks. The document will remember the observer it told at construction in m_pObserver, replacing m_bCounted. The trial constructor leaves it null, so trial documents still tell no one. I could simply call GetDocumentObserver again in the destructor. But then a document made before the observer was installed, or under a different one, would unregister from a shell that never counted it, and the old m_bCounted guard existed to prevent exactly that. So GetObserver returns the stored pointer only while it is still the current observer, and null otherwise.

The main frame, or whatever implements the observer, has to take over the counting, the info-window and status-bar logic, the new-doc-type handoff, and the show-at-new-file setting. The include of MainFrame and VetlaApp goes away. Tests should pin down four things. Creation and destruction each notify exactly once. Trial documents never notify. Swapping or clearing the observer between creation and destruction suppresses the destroyed call. Opening a file reports the hardware series change.